The consignee and agent questions in this entry screen accept search letters according to their prompts, but the letters are never resolved to a code. Whatever is typed is upper-cased and then checked as if it were already a full account code. Typing the first letters of a name therefore gets refused, or fails the "H" dalal check, instead of offering a pick. These questions should behave like the party and item questions: look the letters up in the master, show the chosen code in the field, and still allow the field to be left blank.

Right now consignee(), agent(), and the agent loop in agentAndWeight() call kit::askText, upper-case and trim the answer, and validate it straight away with accountExists or the leading-'H' test. Nothing turns search letters into a code, even though the help text invites them. The party and item questions elsewhere used to add a lookUpIn call plus a dispOutAt themselves. The kit::askCode helper now bundles ask, normalise, look up in an alias/kind, and redisplay. It returns kBack, kAgain, or kNext. With blankTaken set, an empty answer returns kNext without any lookup.

I'll switch all three sites to askCode on "master", kind "B", width 5, mode "X", with blankTaken true. Blank consignee and agent answers are valid here, since the later checks only run when the code is non-empty. The step functions can pass on any non-kNext result unchanged. The loop in agentAndWeight needs more care, because it isn't a Step function. If the look-up picker is left, the result is kAgain, and that should simply re-ask with `continue`. If the result is kBack, the loop should keep its current leaveUnsaved() handling. Folding kAgain into kBack would wrongly prompt to leave unsaved work.

After this, the accountExists check and the 'H' check still apply to the resolved code. A test should pin down several cases: letters resolve to a code that then shows in the field; a blank answer skips the lookup and is accepted; escaping the picker re-asks rather than backing out; and an escape at the prompt in agentAndWeight still goes through leaveUnsaved.